Some input items are lists whose length is read inside the same list-directed statement: an identifier, a count n, then n further values. The reader can only take a whole statement at once with a fixed set of variables, so such items cannot be read properly. Callers also size large tables from declared counts, such as the number of offspring times loci, before checking that the file can hold them. A short or truncated file then leads to huge allocations instead of a clean read error. The reader should support reading one statement in several parts. It should also let callers judge whether a declared count can be met by what remains of the file.

Today `RecordReader` offers `read_list` and `read_list_strict`. Each goes through `read_statement`, which hands all the items to `detail::list_items`. That function folds `list_item` over the items and drops the result, so there is no way to learn mid-statement that a "/" or the end of the file has been reached. I want a statement that is opened with `begin_list(strict)` and fed by repeated `list_part` calls. It should be closed by `end_list`, which returns `end_statement()`. `list_items` then has to return the fold's bool. An `in_list_` flag tracks whether the statement actually began, so that `list_part` is a no-op after a failed begin. If nothing began, `end_list` reports `end` when `past_end_` is set and `error` otherwise. I chose this over a variadic read of a runtime-sized span because the count is only known after part of the statement has already been read.

For sizing, I add a const `values_left(limit)`. It scans the unread records, treats space, tab, comma and CR as separators, and counts tokens, with a leading `r*` counting r values. The count is capped at `limit`, and the digit loop guards against overflow. This is deliberately an upper bound, not a parse. Quoted text with separators inside can count more than once, and null values are skipped. It is therefore only safe for refusing counts that cannot be met, never for proving that a read will succeed. Callers such as the offspring and candidate readers then allocate by the lines the file can hold, and they fail at the first item beyond that.

Tests should cover the following. A counted list (id, n, n values) is read across parts. A "/" partway through makes `list_part` return false. `end_list` returns `end` at end of file. Repeat counts like 3*5 count three values. Huge declared counts against a short file fail quickly, without a big allocation.